In edition 2 the main window only knows the data-center and point-of-sale databases. A user cannot pick the company to work in, and there is no way to queue manual tasks ("Agregar Tarea") that post pending sales or product actions into that company's database. The cloud switch also does not yet drive the generate and send tools from the outbox on its timer. Edition 2 should offer company selection at start-up, a manual task form that can be opened repeatedly, and a working cloud cycle. Edition 1 should behave as it does today.

Today the constructor creates two connections, `cnn` for the data center and `pdv` for the point of sale (version 5 or 4 by edition). It builds the `WindowContext` from them, and for edition 2 it creates the cloud panel and then the outbox log panel, each from the context alone. The context has no place for the selected company's own database. The cloud panel cannot reach the outbox, so its `TNube` timer cannot refresh the folder or fire the tools. Nothing in the window provides company selection or the task list.

I will add a third `Connection`, named "CnnMultiempresas", with an empty database path, because the file is only known once a company is chosen. It goes into `WindowContext` right after `pdv`. Since the context is aggregate-initialised, the new `company` field must sit in that position in the struct. The cloud panel now takes the `OutboxLogPanel` by reference, so I have to build the outbox before the cloud panel rather than reordering something inside the panels. I then create the company panel. Its `startup()` and the task list's `openTaskList()` become deferred hooks, `m_companyStartup` and `m_tasksStartup`, alongside the existing `m_onActivate`, rather than being called during construction. The tasks lambda reads `m_tasks` through `this` when it runs, so it is fine that `m_tasks` is still unset when the lambda is created. The task form is created last, only for edition 2, once the rest of the window exists. It stays hidden and is shown again at every "Agregar Tarea". Whatever runs these hooks has to call them only after construction has finished, and that still needs a check.

Edge cases: edition 1 also gets the unopened company connection. That is probably harmless, but nothing should try to open it with its empty path. The header needs the new members, and the new includes come in for the two panels. The tasks code writes action rows to the company database and its task row to the data center, so if no company has been chosen yet the company connection is not ready for those writes.

A test should check several things. In edition 2 the context's `company` is the "CnnMultiempresas" connection, and a cloud timer tick refreshes the outbox and reloads the log. The company and task panels exist only in edition 2, and the start-up hooks are not run during construction. Edition 1 still opens `cnn` and `pdv` eagerly.